When a sound plays through the ALSA output, level changes made in the sound's first moments are not heard where they belong. A pan that starts together with the sound, such as the test sound's, is heard late or not at all, so the opening of the sound plays at the wrong levels. Each channel's level should apply to the same moment of the sound at which it was set, from the very first milliseconds on. The test sound's pan should be heard from the sound's start, without touching the desktop volume.

Today the levels live in a single atomic word in Shared. SetVolume overwrites it, and Play reads it once for every 10 ms period it converts. The first period is converted with whatever level is current when the device opens. Up to 40 ms of audio then sits queued in the device. A level change made just after PlayWave reaches at best the next period to be converted. Frames already handed to ALSA keep the old level. A pan that is set in the same breath as the sound, and moves over the next tens of milliseconds, is therefore smeared in 10 ms steps and arrives late. Its first part is simply lost.

Shrinking the period or the latency would not fix this. No matter how small the buffer is, frames are converted before the caller has finished setting the levels that belong to them, and a smaller buffer raises the risk of underruns. Changing the volume through a mixer control would also be wrong, because that moves the desktop's volume, and the existing test checks that the sink volume and mute stay put. What works instead is to stop treating the level as "now" and treat it as a function of time. Each SetVolume is stamped with Clock::now() into a timeline, with calls to Set and At, that lives in platform/level_timeline.h. PlayWave also stamps the moment the sound was asked for. Frame n of the sound then belongs at asked + n/rate in the levels' time, and takes At() of that instant.

That only works if the frame is converted after its instant has passed. So the sound is deliberately heard a fixed lead after it was asked for. I pick 100 ms, which is longer than the 40 ms the device queues plus what it pulls ahead. Play fills whatever remains of the lead once the device is open with silence. Frame n is then converted at roughly asked + lead − latency + n/rate, which is already past asked + n/rate, so every level change of that stretch is known. If opening the device takes longer than the lead, the silence comes out as zero and playback starts at once. Lookups still use the sound's own time, so they stay correct but are heard less ahead.

Within each 10 ms period I convert in 1 ms steps, each step with its own levels. ToStereo no longer resizes the buffer. It writes from an offset, and the caller sizes the buffer once. The step is at least one frame for very low rates, and the last step of a period is cut to what remains. Silent periods use buffer.assign with zeros. The loop keeps running while silence remains, and the interruption check still runs during the silence, so StopSound or a new PlayWave cuts the lead short too.

The Request carries both the image and the asked time, so Run moves the whole request, and it drops the image bytes after Play as before. The atomic include goes away. The timeline has to accept Set from any thread while the player thread reads At. Its locking and how long it keeps old entries still need a look when I write it.

For tests, the recorder fake should note how many level changes came before each play, so unit tests can check ordering. Against a real sound server, I play the test sound whose pan rises on the left to level 50 for about 50 ms. I capture until the sound has come and gone, then check that the loudest samples of its first 5 ms already carry that pan and that the left peak sits near half the amplitude.